Errors in the renamer are plain English strings built wherever they happen. The name checks return sentences such as "not allowed: the new name is empty", the planner writes its own sentence for names it cannot change exactly, and the tests compare exact wording. That makes it hard to reword messages, to react to the kind of failure in code, or to keep the wording the same everywhere. Refusals of a new name should be reported as a kind of failure, with their wording produced in one place.

Today whyNameNotAllowed and whyNativeNameNotAllowed return std::optional<QString> holding finished sentences. There are separate literals for the empty name, "." or "..", the "/" separator, NUL and, in the QStringView version only, a half character from an unpaired surrogate. The native version even has two literals, one for "." and one for "..", where the text version builds a single sentence with .arg(name). Callers and tests can only compare the wording. The program now has one error style: a Failure made of a FailureKind, an errno code and a subject, turned into words only by failureText. These checks should use it, so both functions now return std::optional<Failure>.

I map each refusal to its own kind: NameEmpty, NameIsFolderReference, NameHasSeparator, NameHasNul and NameHasHalfCharacter. None of these comes from the system, so the code is always 0. A small helper in an anonymous namespace, notAllowed(kind, subject), fills that in and keeps each return on one line. Only NameIsFolderReference carries a subject, the "." or ".." itself, because its wording has to name it. In the native check that lets me merge the two separate tests into one and pass QString::fromLatin1(native) as the subject. This is fine because the bytes are ASCII. I keep the order of the checks the same, so a name with several faults still reports the first one.

The header declarations change to match. RenamePlan::makeEntry currently stores a sentence in entry.notAllowed when the name's bytes cannot be changed exactly; it should store a Failure with NameBytesNotExact. Any other place that shows or compares these strings needs a look. The rename tests should check the FailureKind rather than the text: empty gives NameEmpty, "." gives NameIsFolderReference, and "../a" gives NameHasSeparator.